The directory benchmark starts the demo `pellomar-directory` server with its own private launcher, separate from the one the tests share. The two differ in where they look for the program, how they read the start-up line and what they do with the server's request log. When the benchmark's server fails to start, it only prints "the demo directory server did not start", which gives no hint why. I want the benchmark to start the server the same way the tests do, and to keep working under heavy load without `PELLOMAR_BIN_DIR` set. A failed start should report a useful reason.

Today the benchmark defines a small `Server` class. It starts `pellomar-directory` from `QCoreApplication::applicationDirPath()` with `--listen 127.0.0.1:0` and sends its standard error to the null device. It then waits up to 20 seconds for a line beginning "listening on 127.0.0.1:" and takes the port from after the last colon. Its destructor terminates the process, waits, and kills it if needed. On failure it can only say the server did not start. The shared `pellomar::test::DemoServer` already does the same job, but it has two problems for this benchmark. Its `programPath()` depends only on `PELLOMAR_BIN_DIR`. It also reads the request log through a standard-error pipe. Under an `ab` run that pipe would fill while nothing drains it, and the server would stall. That is why the benchmark kept its own copy that discards standard error.

Rather than keep two launchers, I am changing the shared one so the benchmark can use it. `programPath()` will fall back to the directory beside the running program when `PELLOMAR_BIN_DIR` is empty. Standard error will go to a file in a `QTemporaryDir`, so a busy server never waits for a reader. `output()` will then return standard output followed by that log file. Start-up will match the plain "listening on 127.0.0.1:" prefix, the same form the benchmark expects. The old `portFromListenLine` helper's comment described a line with "http://" in it, so I am dropping that helper. Its other callers probably need a look. `stop()` will return the exit code, and `processId()` is available for tests that want it.

In the benchmark I delete `Server` and construct a `DemoServer`. On failure I print `server.error()`, which names the program path and whatever the server wrote, and I read the port through `port()`. The benchmark now calls `start()` with its defaults, so it waits 15 seconds instead of 20. That is probably enough for a loopback start, but I should keep it in mind if start-up ever looks slow. Shutdown is now whatever `DemoServer`'s destructor does, so I should confirm it still terminates and reaps the process.

A test should check several things. The server should start with `PELLOMAR_BIN_DIR` unset when the binary sits beside the test program. A missing program or a server that never prints its listen line should give an error naming the path. The log file should collect the request lines. Under the benchmark's load, the city and country searches should still finish with no failed requests.